When a step of the OK sequence in RunDriver ends the run with its own message (an empty or unusable file name, no answer file to score when unattended, an unreadable remarks file or a bad age), it throws a type that is private to the source file and does not derive from std::exception. The steps are public, so any caller other than OkSequence gets an exception it cannot name or catch. Expected endings like these should not travel as private exceptions, the steps should not be part of RunDriver's public surface, and the user should still see the same message and failure.

Today ResolveFileName, LoadAnswers and ReadRemarksFile each end a run by throwing EndProgram. That struct lives in the anonymous namespace and carries only a message. OkSequence catches it before its std::exception handler, clears the busy state, shows the message and returns RunOutcome::Failed. That works inside OkSequence. But the header says the steps are public "for tests and for Sheetrun's reuse", and there EndProgram is a problem. It is not a std::exception, so an outside caller cannot catch it by name, and a catch of std::exception misses it too. Only a catch-all would stop it. So the public steps have an ending that callers cannot see or handle.

These endings are expected results of checking input, not failures of I/O or content. I want each of these steps to return the message that ends the run, or nothing when the run goes on. A private alias RunEnd, an std::optional<std::string>, names that. Real failures still arrive as thrown IoError or ContentError and reach the existing std::exception handler. The header comment will state this split: a failed file operation or bad content is thrown, and a step's own ending is returned. Inside ResolveFileName, the IoError from the trial create-and-remove of the answer path is still caught locally and turned into BadFileName. The only difference is that it is returned now. ReadRemarksFile does the same with the IoError from ReadRemarksInto and with the built ContentError for a bad age.

I could move EndProgram into the header, or derive it from std::exception, and keep the steps public. Either way an expected ending would still travel as an exception, and callers would need to learn another type. I could also have each step return a RunOutcome. But then every step would clear the busy state and show the message itself. A small private endWith in OkSequence keeps that in one place. It calls SetBusy(false), then ShowMessage, then returns Failed, the same order as the old catch.

Once the steps stop throwing, there is no good reason to keep them public. I will move ResolveFileName, LoadAnswers, LoadItems, ReadRemarksFile and ReadTemporaryFile into the private section and drop the ItemList accessor. That breaks any test or Sheetrun code that calls these directly or reads ItemList. Those callers still need a look. They will probably have to go through OkSequence or use some other route.

Order and edge cases need care. OkSequence checks each returned ending right after its call, inside the try. A later step cannot run after an earlier one has ended the run. ResolveFileName's ending comes before LoadAnswers. The remarks check runs only when state_.HandOff is set, before the main form is hidden. Every path through each step that lets the run go on must end with return std::nullopt, or the function falls off the end. Adding that return to all three is easy to forget. Exceptions that escape a step still reach the same handler as before, whose result depends on noWayBack_.

A test should drive OkSequence and pin down four cases. An empty typed name gives Failed with the EmptyFileName message shown and busy cleared. An unattended run with no answer file shows the NoAnswerFileToScore message and never asks for sex. A HandOff run whose remarks age does not start with a digit shows UnreadableRemarks followed by the content description. A valid run still reaches ReportDone.